The TAF report gatherer keeps its own private copies of small character helpers: a whitespace test, a space skipper and a digit-run check. Other modules in the program carry their own slightly different versions of the same helpers. Those copies can drift apart, so "white space" or "all digits" could quietly mean different things in different readers. The gatherer should use the one shared definition, with the C-locale meaning sscanf uses, and behave exactly as it does now. Its bulletin read call also passes a bare 0 whose meaning a reader cannot tell.

Today this file defines is_space as a space or any byte from '\t' to '\r', which is sscanf's white space in the C locale. It also has skip_spaces built on that test, and is_digits, which returns true for an empty string. word_at relies on is_space to end a "%10s"-style word, and is_validity uses is_digits on the two halves around the slash. The shared string header now provides is_space, skip_spaces and all_digits, and its tests compare is_space with the C library in the C locale. So I can drop the local copies and include that header. The tests there pin the same whitespace set, so word boundaries don't move.

The empty-string case is the subtle part. The local all_digits that the WMO module removes returned false for an empty string. The shared one returns true, like my is_digits did, so is_validity keeps its meaning. That holds even though the two substrings have fixed widths taken from TAF_VALIDITY_LENGTH and TAF_VALIDITY_SLASH. I also need to check the name clash: this file's anonymous-namespace is_space would collide with the shared one, so it has to go rather than sit beside it.

In TAF_gather_report, PAR_read(ind, 0, i, line) passes a bare mode number. I want the named constant PAR_KEEP_OPEN there, as the harness now uses with PAR_print. I still need to confirm in par_tool.h that its value is what 0 meant, so the reading loop is unchanged. A test should check that validity words with a non-digit on either side of the slash are rejected. It should also check that words still end at tabs and other C-locale white space.